The network test suite does not build on Windows. The exchange tests, the scripted peer and the fleet test all open sockets through POSIX headers and calls such as arpa/inet.h, sys/socket.h and close(). Several tests also lower process resource limits that Windows does not have. We want the whole test suite to compile and run on Windows as well as on Unix, so that the panel exchange behaviour is checked on the platform the tool actually ships for. The tests should keep checking the same behaviour wherever the platform allows it.

The test for an unanswered connection attempt builds its listener by hand. It creates a raw socket, binds it to loopback, and listens with a backlog of 0. It reads the port back with getsockname, then sends four nonblocking connects at it so the queue is full and later attempts are dropped. At the end it closes every descriptor. None of this builds on Windows. The headers are POSIX only, and so are SOCK_NONBLOCK and close(). The test next to it lowers RLIMIT_NOFILE, which Windows has no equivalent for.

Qt is already a dependency, so I will use QTcpServer and QTcpSocket in place of the raw sockets. setListenBacklogSize(0) plus listen on LocalHost gives the same tiny queue. pauseAccepting() keeps the server from draining it. The fillers become QTcpSocket objects calling connectToHost, held in unique_ptrs so cleanup happens on scope exit and the manual close loop goes away. serverPort() replaces the ntohs dance. An alternative would be to keep raw sockets and wrap Winsock behind ifdefs. That doubles the code and still needs WSAStartup, which is worse than leaning on Qt. The scripted peer helper and the fleet test's DeadPanel move to Qt the same way. The peer still needs a native setsockopt for an abortive close, so only that one spot stays platform-specific.

One edge case: the fillers' connectToHost is asynchronous and nothing runs an event loop here. I'm relying on the 50ms pause before PanelExchange for the connects to go out. That pause probably lets Qt's socket setup proceed, and the timing assertion of 290ms to 1500ms against a 300ms connect limit stays as it is. If the queue isn't full the test would show a refused or accepted connection, not a cut-off, so it would fail visibly rather than pass falsely.

The socket-exhaustion test stays Unix-only under Q_OS_WIN guards, with a comment saying why. sys/resource.h and unistd.h get the same guard. The test has a subtlety now that the peer runs Qt sockets in its own thread. The warm-up peer's thread and sockets must be gone before I measure the descriptor count and tighten the limit. Otherwise stale descriptors skew the probe. Calling warmUp.received() waits for that thread to finish. Elsewhere the panel-files test skips its RLIMIT_FSIZE block on Windows, and the main window only asks for the system menu on the real "windows" platform, since offscreen tests have none.

What the tests should still pin down: an unanswered connect ends as ConnectFailed within the connect limit, not the longer limits. On Unix, running out of descriptors gives SocketCreateFailed, and the next exchange still works, with the peer receiving the connection check line.